When a grid first shows a table, placing its scroll bar reads a key sample of the whole table before the screen appears. For a large table this keeps the user waiting. The first screen should come up at once. Any precise estimate can follow once the grid is visible.

Right now `ListPosition::rows()` always returns `sample().rows`. The grid's `showPosition` calls it on every redraw, so the first display of a table forces `sampleKeys`, which probes across the whole rowid range. At either end of the table, the scroll bar only needs a rough row count. With no filter, max(rowid) − min(rowid) + 1 gives that count cheaply: it is the row count plus any rows deleted between them. So I will split the min/max lookup out of `sampleKeys` into its own `Table::rowIdRange`. `rows()` will cache that span in `m_rowIdSpan` and use it while no sample exists and the table is unfiltered. Once a sample exists, or when a filter is set, `rows()` goes back to the sample's count.

The header also needs `sampled()` and `sampleNow()`, so the grid can defer the real sample to a zero-delay timer and redraw after it arrives. `tableChanged` must clear `m_rowIdSpan` when the table closes. An empty table gives low > high, and the count clamps to 0. A test should check that `rows()` on an unfiltered table does not take a sample. It should also check that a filtered table still uses the sample's estimate.